The sandboxed command starts running as soon as its setup finishes and it has handed the listener back. The parent has no chance to finish its own preparation first. The parent should decide when the command actually begins, so nothing the command does runs before the parent is ready.

Today the child sets up the sandbox, sends the listener over the socket pair, closes its end and calls execvp right away. On the parent side, receiveListener takes the fd and resets socket_. Nothing orders the command's execution against what the parent does with the listener afterwards. I want to keep the socket open past the handoff and use it as a gate. The child blocks in a one-byte read after setup, retrying on EINTR, and only then closes socket_ and execs. The parent gets a separate start step that writes one byte, also retrying on EINTR, and then resets socket_. I reuse the existing channel rather than adding a pipe or a signal.

End of file releases the child too, so a parent that closes the socket or dies does not leave it hung. A failed write is not fatal, because the reset closes the socket anyway. Callers (probably elsewhere in the project) now have to call start after receiveListener, or the command waits until the socket closes. A test should check that the command does not run before start and does run after it.